When a new element is applied from input, the callback that works out the parts its new names add can only return a list. It has no way to say the element cannot be made at all. Creation should then be refused cleanly, with nothing appended, and the apply step should report no element.

Today ElementUebernehmen takes a neueTeile callback that returns a plain std::vector<TElementart>. When e.Neu is set, it passes that vector straight to ElementAnhaengen. An empty vector already means "no extra parts", so no value is left over to mean "cannot create". A kind whose new names cannot be resolved against the transaction's list would have to append anyway or fail in some roundabout way. I am making the callback return std::optional of the vector and giving that function type a name, TNeueTeile, so the declaration and its callers stay readable. ElementUebernehmen returns 0 when it gets nullopt, the same value it already uses for a failed write-back, and never calls ElementAnhaengen in that case.

Every kind that passes a lambda for neueTeile still needs a look. Returning a braced vector probably converts to optional without changes, and explicit vector return types would too. A test should check that nullopt appends nothing and returns 0. It should also check that an empty vector still creates the element, and that the path for an element already shown (not e.Neu) behaves as before.